The print tests in one fixture all write to a single fixed PDF name in the test output folder. CTest runs a fixture's tests at once, so one test can read or overwrite another's file and fail at random. Each test should get its own output file.

Right now the PrintFormTest and PrintRunTest fixtures build their PDF path with TestOutputPath and a fixed name, print_form_test.pdf and print_run_test.pdf. Every test of a fixture therefore shares one file. When CTest runs those tests side by side, one test's printer can truncate or rewrite the PDF while another is still reading it back, and the checks then fail in a way that depends on timing. I could hand-pick a distinct name in each test. Deriving the name from gtest's current_test_info is simpler and can't collide: the suite name, a dot, the test name, then the extension the caller asks for.

I'll add a helper, TestOwnOutputPath, in the test support file and declare it in its header, and it still routes through TestOutputPath so the folder gets created. I'll replace slashes and spaces in the name, since parameterised suites probably carry slashes. If no test is running, it falls back to "no_test". Both fixtures then ask for ".pdf". A check should confirm that two tests in one fixture get different paths.